Today korvu-cli decides its exit status by scanning the report's text. It looks for "ERROR" near the start of report lines and for "WITH ERRORS" in the to-do list. That check is fragile. It also misses failures that never reach the report, for example when report writing is off. A script or service running the tool needs an exit status that reflects what actually happened: whether every job ran, whether a line failed, whether a folder could not be listed, whether deletions were held back. The person watching wants errors and warnings on stderr as they occur, and one closing summary line at the end. SIGTERM and SIGHUP should stop the run cleanly, the same way Ctrl+C does.

At present Run calls host.Finish() and then picks the status. It is kExitStopped when s.run.BreakFlag or host.interrupted() is set, kExitErrors when RunHadErrors(s) is true, and otherwise kExitDone. RunHadErrors checks s.report.error_mark first. It then skips the 20-character time stamp on each report line, takes the first ten units of the text using sys::ByteOffsetOfUnits, and searches them for "ERROR". Finally it scans the to-do lines for "WITH ERRORS". So the verdict depends on wording, and it sees only what landed in the report or the to-do list. If MakeReport is off, or a message phrases its problem differently, the run can finish with 0 even though a job was skipped or a copy failed.

The verdict should come from facts, not text. I'm putting it in a separate unit, cli/run_summary.h. VerdictOf(s, interrupted) returns kDone, kDoneWithErrors or kStopped. ExitStatusOf maps these to 0, 1 and 3. SummaryLine builds the closing sentence: jobs run and skipped, files copied with a FormatByteSize figure, files deleted, the error count, and the elapsed time. ErrorCount counts failed lines, unlisted source folders and jobs whose deletions were held back. It still treats error_mark as at least one error, so the driver's existing signal keeps its meaning. I could have kept extending RunHadErrors with more string patterns, but the current fragility comes from exactly that approach. Keeping the logic outside the entry file also makes it testable on its own.

In Run I remove RunHadErrors and the include of sys/utf.h, which only it needed. I also remove kExitErrors and kExitStopped; the numbers now come from ExitStatusOf. kExitDone and kExitBadInput stay, because the listing path and the bad-input paths still return them directly. I record s.TickMs() just before the option switch. After Finish I compute the verdict and pass the elapsed milliseconds to SummaryLine. The preview flag is set when cmd.option is kPreview, because a preview copies and deletes nothing and the summary should say "previewed" without those parts. The summary stays empty on the listing path. I print it last, after the to-do and report outputs and after flushing stdout, so it remains at the bottom of the screen. The file comment and kUsage both need updating to describe the new exit meanings and the stderr behaviour.

The console host needs changes alongside this. It gains a ProblemLine override that writes each error or warning line to stderr straight away, without the time stamp, collapsed to one line, with trailing blanks trimmed. On a terminal it clears the updating line first and redraws it afterwards. Report problems must reach the console whether or not the report keeps them. SIGTERM and SIGHUP should request the same clean break as the first Ctrl+C, however often they arrive. Only a second Ctrl+C should end the process outright, and SIGPIPE should be ignored. interrupted() becomes true as soon as a signal arrives, even before PumpMessages turns it into a break, so VerdictOf still reports kStopped if the run ends first.

There are edge cases. A break during a question should still count as stopped. A preview with errors should presumably be "done with errors" without copy counts. Byte sizes at the 1024 boundary need the formatting the header promises, "900 B" and then "1.2 kB", with one decimal from kB upward.

Tests should cover several things. A run with a failed line but no ERROR text still exits 1. Deletions held back exit 1. A signal exits 3. The summary text matches the header's example shape, and preview leaves out the copy and delete parts. FormatByteSize matches its examples. The console tests should check that problem lines are never overwritten and that raising SIGTERM or SIGHUP twice breaks the attached session cleanly.